A tiny RLE-compressed BMP can declare an enormous picture, such as 16384 x 16384, and the reader accepts it. That is because an RLE stream may end early and leave the rest as background. Turning such a file into a bitmap then costs gigabytes of memory for a few bytes of input. Files whose declared picture is far larger than their size could plausibly encode should be refused. Ordinary RLE files, including any up to 1024 x 1024, must still open.

ReadDIBFile computes `image` from the row size times the height. For RLE8 or RLE4 it replaces that with biSizeImage whenever biSizeImage is nonzero. It then refuses the file only if the file size cannot be read or `image` or bfOffBits exceeds the file size. For RLE this check says little, because biSizeImage is just the compressed stream length. A 120-byte file can pass and still declare 16384 x 16384 pixels, and decoding it into a full bitmap allocates the whole picture.

I'll keep the existing check and add a second limit for RLE files only. It works on the pixel count, biWidth times height computed in 64 bits. A limit on bytes would be wrong, because RLE legitimately compresses far beyond raw size. I allow 1100 pixels per file byte, just above deflate's best ratio of 1032:1. I always allow up to 1 << 20 pixels, so a small file may still be 1024 x 1024. A file is refused only when it is past both limits. The `rle` flag gets reused so the condition stays readable.

Tests should cover two cases. A 120-byte RLE8 file declaring 16384 x 16384 must be refused. A 1024 x 1024 RLE8 file that ends at once must load. The size assertion in the hostile-files test must use biSizeImage for RLE8 results.